Today, when a person saves a row that someone at another desk has changed in the meantime, the save just fails with a message. The person cannot tell which version wins and cannot choose. They should be asked instead. The question shows both values exactly as they are, even hostile or right-to-left names. The answer can be to take the register's version, to keep their own, or to go on editing. Escape and the close box should mean going on editing.

Right now the dialog helpers offer only a few fixed questions. AskToSave, for example, maps a standard Save/Discard/Cancel box to a three-way answer. Nothing lets a caller offer the conflict choices, so the form's post-error handler can only show the exception text. I'll add a helper beside AskToSave that takes the question text and returns one of three answers. Standard QMessageBox buttons do not fit these labels: "Save" and "Discard" would mislead here. So I add custom QPushButtons with translated Serbian labels and keyboard accelerators (&U, &Z, &i), and compare clickedButton() to tell which was pressed. Keeping going with the edit is both the default button and the escape button, so a stray Enter or Escape loses nothing. Closing the box leaves clickedButton() matching neither of the other two buttons, so it also falls through to going on editing. The text is set as plain text and made selectable, because the names come from the register and must not be read as rich text.

The form's PostError handler has to call this for EUpdateConflict and act on each answer. The tests should pin down each answer by its accelerator or Escape: the stored value, what the box shows afterwards, the dataset state, and the exact quoted names in the question.